The startup tests and the user-settings tests check the same behaviour twice. One user-settings test sets the install root by hand and asserts that User.txt is read from under it. This is really the startup path, and it would be better checked end to end: when two candidate roots both carry the marker and the last one wins, the settings should load from that winning root. The Enter-after-greeting startup test also looks redundant. I want a smaller suite with no loss of real coverage.

Today TheLastInstallRootWithTheMarkerWinsForBothWindows builds a data tree under C:\Programmi and puts the marker under C:\Program Files\Kelo 2020\Dati. It starts the program and checks that both windows show C:\Programmi\ and that the picture paths follow it. It never checks that the user settings came from that root. That link is covered only in the UserSettings suite. There, PathStartsWithTheInstallRoot sets lblDir.Caption directly and calls CaricaImpostazioniUtente. It never tests the chain from root selection through to settings loading.

I plan to fold that assertion into the startup test. I take the path that makeDataTree gives back, which is probably the Kelo 2020 folder under Programmi. Into its Dati folder I write a User.txt built with factoryRecordWith, with field 89 set to "3". After startAndGreet I expect lblRip.Caption to read "3", and I add a message that the settings were not read under the install root. This proves the winning root feeds both the display captions and the settings file, so the standalone UserSettings test can go. I keep the file binary to match how records are written. The losing root has only a marker and no User.txt, so a wrong pick would leave lblRip at whatever the fallback gives instead of "3".

I also drop EnterAfterTheGreetingComposesOnThePageInView. I still need to confirm that Enter composing on the page in view, with cmdIncisi disabled and TmrMostraMelodia running, is exercised by another test before I remove it. The other suites get the same tidy-up: merged Exit tests and the shared link-preset setup instead of putForbiddenRows.